The upload test with ranged downloads does not exercise the case it is meant for. The first range can arrive before the upload is under way, so acknowledgements never happen mid-upload. Make the test server able to hold back a request's first range, and let the test confirm the download was asked for before it starts uploading.

Today download_server::take answers an "ARQ_UPDATE" by parsing it with requested and sending the first range right away. In run_upload the request travels in the same write as the report header and first bytes, so the first range, and the "ACK_RANGE" it calls for, probably comes back before the paced upload has really begun. The acknowledgement then never has to travel while the upload is busy. I add a constructor parameter, first_range_after, which defaults to zero. When it is nonzero, the server sleeps that long before send_range. I also add a requests_ counter, bumped once requested succeeds, so the test can poll requests() instead of guessing when the request landed.

Sleeping inside take blocks the single server thread, and with it the other server too. That is acceptable because it mimics a server busy elsewhere. With ranges, run_upload sends the request alone and waits, within setup_wait, for requests() to go above zero. Only then does the paced upload start, 300 ms ahead of the first range. Without ranges the old combined write stays. The delegating single-server constructor keeps a delay of zero. A test should check that the upload fails loudly if no server is ever asked.